The preview-pages test that checks label templates pulls in std::regex only to confirm that each object in the null band is named "m" or "b" followed by digits. std::regex is heavy to compile and slow for such a trivial check. The test should verify the same naming rule, with identical acceptance, without depending on the regex library.

Right now LabelTemplatesGiveOnePageWithOneNullBandOfKeyedObjects builds a std::regex from "[mb][0-9]+" and runs regex_match on every object name in the TfrxNullBand of every built-in template. That is the only reason the file includes <regex>. The check is simple enough to write by hand, and doing so drops the include. It also avoids regex compilation before the template loop and matching inside it. I will use a small local lambda, isKey, rather than a helper in the fixture, because only this test needs it. A one-line comment will keep the intent readable now that the pattern is gone.

The lambda has to accept exactly what the pattern accepts. regex_match anchors the whole string, and "+" needs at least one digit. So the name must be at least two characters long, start with 'm' or 'b', and have only decimal digits from position 1 on. find_first_not_of("0123456789", 1) returning npos covers that last part. The size check rules out a bare "m" or "b", and the empty string fails the same check. Names like "m1x", "memo1" or "M1" still fail, just as before. The EXPECT_TRUE keeps streaming the offending name, so a failure still says which object broke the rule. Nothing else in the test changes, including the rebuilt-page assertions after the loop.